The window host works out which line is the transect by guessing: it treats the first line drawn after the outline as the transect. This depends on the engine's drawing order and breaks silently if that order changes. The host should instead be told, for each attempt, which segments make up the plot frame and which make up the piece. The existing test fixture should then be updated to match.

Right now the engine calls draw_box for the outline and then draw_line for everything else. WindowRunHost keeps a transect_next_ flag: draw_box sets it, and the next draw_line consumes it and becomes set_transect. Every other line goes to plot_.draw_line. The meaning of each line depends entirely on call order and on colour arguments that the host never checks. The cleaner design is for the host interface to say what is being drawn: a frame made of an outline and a transect, and a piece made of its diameter mark and the piece itself. Colours then belong to the host, so the flag and its reset in clear_plot go away.

In this test, attempt() should draw one frame and then one piece, mark first, just as the engine does. The Hooks struct gains fields, so the fixture should use designated initialisers and set only .wind. The test still has to prove that the transect stays on top and that each run starts a fresh drawing.